Only a failing click or window start is known to show the runtime error box and keep the program running. A window's timed wake-up or its minimize handler can also throw, and so can code that throws something that is not a standard exception. Each of these failures should show the same kind of error box, saying which window failed and at what ("timed update" or "minimizing"), fall back to "unknown error" in the details when there is no message, and leave the program running. Users need to know what broke without losing their session.

The scripted handlers in this fixture route clicks to a single `onClick` callback. `tick` only increments `ticks` and cannot fail. Minimizing is not scripted at all. The main error test checks two boxes: the one from clicking "Go" with the full "index 3" detail, and a click headline. It then checks that `ticks` stayed at 0. That last check proves the error box stops the window's clock, because `whileBoxShows` tries to tick "Main" while a box is up. Nothing yet covers a wake-up or a minimize that throws, or a thrown value that is not a `std::exception`.

I want the host to wrap the tick and minimize dispatch the same way it wraps clicks. The headline should name the window by its display name, 【主窗口】 for "Main", the way the start-failure message already does. A non-standard throw should get the detail text 未知错误 instead of escaping. I will check and adjust the host code for this. The memory host also needs a `minimize` entry point that the test can drive, if it doesn't already have one.

For the test, I'd rather not add a separate callback per event. I'll rename `onClick` to `onEvent` and have click, tick and `minimized` all call it, so one assignment makes every event throw. This has an ordering consequence. `tick` now increments `ticks` before calling `onEvent`, so the explicit `host.tick("Main")` I add will raise the count. The `EXPECT_EQ(ticks, 0)` check must therefore move up to just after the two clicks. At that point it still proves that no tick ran while the boxes were showing.

Next I switch `onEvent` to `throw 42` and drive one tick and one minimize. For the tick box I pin the whole text, including the 未知错误 detail, because that covers the non-standard path. For the minimize box, the headline is enough. The existing assertions stay as they are: the error icon, the window still loaded, and the program not ended. Together they pin down that none of these failures ends the program.

Comparing headlines repeats the same `substr`/`find('\n')` expression. The start-failure test already uses it too. I'll add a small `headline(i)` helper next to `box(i)` and use it in both tests, which also keeps the long expected strings readable. The comment on the error test should also state the broader promise: no failing click, wake-up or minimize ends the program.